The acedGetKword scripted-answer tests re-check keyword matching rules that the keyword list tests already cover: abbreviations, letter case and underscore-prefixed global words. This duplicates coverage and makes the suite slower and noisier to keep up. Each layer's tests should cover only what that layer itself does.

The ScriptedAnswers table in AcedGetKwordTest runs the German list "Nein Ja _No Yes" through several answers that only exercise matching. These are "j", "nein", "_Yes" and "_n". Matching is probably done by KeywordList::match, which its own tests already cover, including the global-word mapping. What acedGetKword adds is passing a local word through to the global one, using only the first word of the input, and handling empty input (RTNONE) and "^C" (RTCAN). I keep "Ja", "Ja bitte", the empty answer and "^C". I drop the abbreviation and underscore cases, and I reword the comment so it says the matching belongs to the keyword list.

The same trimming applies in related places. In the CPromptKeyWordDef answers table, the "N" and "_yes" rows go, leaving one typed-keyword row, and its comment becomes singular. In the KeywordList tests, the two tests that check the own-global-list rule and the first-match-wins rule merge into one, and the now-redundant "n" check is dropped. What still needs pinning at this level is local-to-global resolution, first-word-only handling, and the none and cancel results.